In the contacts form, choosing a group in the group combo for a contact currently changes only the group. Groups can carry defaults for light, picture and melody, but those defaults are not applied. A user who creates a contact and picks a group has to set the light, picture and melody by hand to match the group. When the user picks a group that has defaults set, the form should take on that group's light, picture and melody. It should do this only for the user's own pick, and not while the form is being filled programmatically or while several contacts are being edited at once.

Right now CBN_SELCHANGE on IDC_GROUP_COMBO goes to OnFieldChange, the same handler the edit fields and the other combos use. That handler returns early in some states and otherwise calls UpdateButtons, so picking a group only enables Apply. The model already keeps per-group defaults in m_model.Defaults(), where each entry has a set flag plus light, pictureId and melodyId. Nothing connects those defaults to the group combo. I'll send the group combo to its own handler. When the pick is genuine, it copies the defaults into m_light, m_picture and m_melody, then falls through to OnFieldChange so button state still updates.

The guards are the important part. The handler must skip the defaults while m_filling is set, because loading an existing contact also changes the selection, and that must not overwrite its stored light, picture and melody. It must skip them when m_multi is set, since a multi-selection has no single form to fill. Checking ::GetFocus() against m_group limits it to the user working the combo. The index must be at least 1, which probably means index 0 is "no group", and below Defaults().size(), and the entry must have set true. I set m_filling around the three writes so their own change notifications don't recurse, and I use ComboSelectData for picture and melody because those combos are keyed by id, not by index. The header needs the new declaration. The test should give group 1 a light default of 3, start a new contact, send a down-arrow key to the focused group combo, and check that the group is 1, the light is 3, and Apply is enabled.